The station shelf's guarantees about keys kept in files and about addresses saved by older builds are not pinned down. If the program dies while it writes a station's key file, the shelf must keep either the old key or the new one, never an empty or cut-off key. It must also leave no stray files and no key file for a station the document does not list. Stations saved under an older address spelling must still load. Saving them again in the clean spelling must update the same station rather than add a twin. Without this, a crash or an upgrade could lose someone's key.

When the key store refuses a key, the shelf keeps it in a file under the keys folder, named after the station id, such as s1.key, with mode 0600. The failure I care about is a process that dies partway through that write. A friendly error cannot reproduce it, because the file is already half done at that point. So I want the test to kill a real process at exactly that moment, not imitate the crash in-process.

To do that I fork the test process. In the child, I set a write hook that the shelf's worker offers, which is why the file includes shelf_worker.h. The hook writes one byte down a pipe and then pauses forever. The child builds its own MemoryKeys with refuse set, so the key has to go to a file, and calls keep. The parent waits for the byte, sends SIGKILL, reaps the child, and reports success only if the byte arrived and WIFSIGNALED holds. That way the test cannot pass merely because the child exited early. The child's _exit(3) is there only as a fallback. The hook is a lambda without captures, so the pipe end goes through a function-local static. I also need csignal for kill and SIGKILL.

The test then covers two cases. In the first, there was no station before. A killed first save must leave no s1.key, and load must show no stations, because a key file with no entry in the document would be an orphan. In the second, a station already holds "old-key" in a file. A save of "new-key" killed at the write must still load as one station, kept as a file, with key_of returning "old-key". After that, a normal keep has to go through. The keys folder must then hold exactly s1.key and nothing else, and the mode of s1.key must stay 0600. This catches both leftover temporary files and a replacement that loses the permissions. The write path probably has to write to a side file and rename it into place. I still need to check how the worker does this and where the hook runs relative to that rename.

The second test is about stored addresses checked against the real address rules, using allowed rather than the test allowance. An earlier program kept a trailing space in one URL, and another URL has a tab inside its host. The keychain secret is filed under the spaced spelling. Both stations must load, and the tab one must keep its text exactly. Because the tab makes that address no longer allowed, the book's current must come back empty even though the file says s2. switch_to("s2") must also fail with the message telling the user to remove the station and add it again over https.

Then keeping the clean spelling of the first address must match the stored station. It must return id s1, rewrite the url in its clean form, and leave two stations in total. The key store must then hold only the clean address with "new-key", so the entry under the old spelling is erased and not left behind. This means matching has to compare normalized addresses while loading still shows the raw text unchanged.

Another part of the same work touches the keychain tests. Stations whose addresses differ only by a trailing NUL or by letter case must keep separate keys. The NUL one falls back to a file. I should keep the matching rule for trailing white space here from merging addresses that differ by case or by a NUL, which that other test expects to stay separate.